The long DocumentPropertiesA call in the eight-bit document properties round-trip test is wrapped differently from how the project's formatter now lays out such calls. Re-wrap it so the test matches formatter output and stops producing formatting noise in later edits.

In TheEightBitDocumentPropertiesConvertsBothWays, the ASSERT_EQ around DocumentPropertiesA puts the call on the macro's first line and breaks its arguments mid-list, with DM_IN_BUFFER | DM_OUT_BUFFER on a continuation line and IDOK on a third. The other sites that changed alongside it, DriverRecordMerge's DocumentPropertiesW condition and the DocumentPropertiesRun call inside DocumentPropertiesA, are being re-wrapped too. That suggests a reformat pass, probably a formatter version or setting change. I'll open ASSERT_EQ, put the whole DocumentPropertiesA call on one indented line, then IDOK on its own line.

This is layout only. The arguments, including the reinterpret_cast of output.data() to DEVMODEA*, narrowInput and the mode flags, stay exactly as they are. The assertions that follow are untouched. I'll hand-tune nothing and write nothing new for it. The existing test already pins the behaviour, and it should build and pass unchanged. Rerunning the formatter should leave the file as it is.